The notice watcher of the PostgreSQL record store slows the engine down. It wakes for every byte on the connection's socket, including answers to the engine's own requests, and it blocks on the store's lock while a request is in progress. Notices of other programs' writes should still be picked up promptly, but without costing the engine's reads their speed and without the watcher ever waiting for the engine.

Today the watcher's Run polls the wake pipe and the connection socket with no timeout. When the socket is readable it calls DrainNotices, which goes to TakeNotices, and TPgConnection::TakeNotices takes FLock with a lock_guard. Answers to the engine's own requests arrive on that same socket, so the watcher wakes for each of them and then stalls on FLock until the request finishes. At that point it contends with the engine for the connection.

I want the watcher to sleep on the pipe for a fixed tick. On each tick it checks the socket with a zero-timeout poll and drains a bounded number of times. The connection read gets a Wait flag: without it, a try_lock that fails returns Busy and reads nothing. The result becomes a three-way value (Read, Busy, Broken), and an Other out-flag replaces the callback and the OwnPid accessor, so the connection compares be_pid to its own PID itself. TPgStore::TakeNotices gains Wait, defaulting to true for the engine's own paths. It sets FNoticed on Other or Broken and returns true only when it read. DrainNotices passes false, so a false result ends that tick's loop. Both a broken connection and a busy one must stop the loop, otherwise it would spin. The header comments need rewriting to match. A test should pin that a drain during a request returns false without blocking, and that another session's notice sets FNoticed while our own does not.